Several test sources have drifted from the project's formatting rules. Some hand-wrapped lines fit within the column limit, some long lines are left unwrapped, there are stray blank lines, and one include is out of order. Running the formatter over these files produces a large diff, so any later real edit to them gets mixed up with unrelated whitespace churn. Bring the filter-preset tests and the neighbouring test files in line with the formatter's output so it reports nothing for them. No test's meaning, inputs or expectations may change.

The filter-preset tests behave correctly, but their layout is not what the project formatter would produce. The ValuesByLength case table puts one case per line with hand-aligned trailing comments. The modbusFlags expectation is wrapped across two lines even though it fits on one. BuiltinNamesInAnyCase packs three name cases per line. ExactBytesOfDefault breaks the second `add` call's range list by hand in the middle. The neighbouring test files show the same kind of drift: an include of "protocol/requests.h" sits out of alphabetical order, there are doubled blank lines, and some lambdas and long boolean expressions run past the limit. None of this is a bug. The cost is that the formatter rewrites these spots whenever someone touches the file, which hides real changes in review.

I want each file to look exactly as the formatter leaves it, and I won't fight the tool with local overrides. Disabling formatting around the tables would keep the hand-made alignment, which is admittedly easier to scan for ValuesByLength and ExactBytesOfDefault. But it adds special cases that every later editor has to respect. Accepting the formatter's choices everywhere is simpler and keeps the check clean. So the case tables get whatever packing the formatter picks, even where it looks less tidy. That means two ValuesByLength cases per line up to the 390 case, one BuiltinNamesInAnyCase entry per line, and one range per line in the `add(67, ...)` call.

The one place where layout touches meaning is the "names with ; or NUL or none" case in PortEntriesNeverReadPastTheEnd. It builds a five-unit string from two adjacent literals, u"COM\0" and u"3", with an explicit length of 5. The two literals must stay separate tokens. If they were merged into one literal, the escape would absorb the following digit, and the string would no longer hold a NUL followed by '3'. The formatter breaks them across lines, which is harmless because adjacent literals still concatenate. The explicit length argument also stays.

The trailing comments in ValuesByLength also need a look once rows are packed two to a line. Each comment explains the row it ends, so after reflowing it must still follow the case it describes. It does: "shorter than the type flags" stays after the 133 case and "both tables, mode 0, no ports" after the 390 case. The later comments each stay on a line of their own with a single case. The values in every row are untouched: lengths, load flags, Modbus counts, port mode and expected ports.

The same treatment goes to the other test files that drift. That covers the filter dialog model expectations and the step table, plus the port-name ordering list and its lambda. It also covers the enumeration map expectation, the port-list instantiation, and the host file tests: the include order, the multi-line lambdas passed to `AsNobody`, blank lines, and the long capture condition. Any other file the formatter flags probably needs the same pass. Production sources would need a separate look before I assume they are already clean.

No new test is called for, since no behaviour changes. What has to hold is that every test compiles and passes exactly as before, with the same case counts and the same expected values. Running the formatter over these files afterwards should produce no further edits. The NUL-containing port name still has to decode to being rejected, so the expected result for that case stays COM4 alone.